When a session attests its verifications, writing the verification cache holds the full set of verified hashes several times at once: a local set, a copy inside the signed message, and the cache passed by const reference and copied again on encode. On large vaults that is wasteful. The aim is to hold the hashes about once on this path and still write the same cache.

Today attest_verifications builds a cord::Set of every record hash. verification_cache_message then copies that set into a VerificationCacheMessageV1 to serialize it. The code moves the set into the VerificationCacheV1, but write_verification_cache_atomic takes the cache by const reference, and encode_verification_cache copies it again into the store variant. On top of the hashes, the serialized message bytes stay alive for the whole write. I want one set that passes from the signed message into the cache.

To get there, I build the VerificationCacheMessageV1 directly and use a message overload that takes it by reference. After signing, I clear the message bytes, since they are not needed during the write. I then move root, version, hashes and signature into the cache, and pass it by value into the write and encode functions. The write function has to compute the cache path before moving the cache away, because the path uses cache.root.

The old three-argument message overload can stay as a wrapper, so other callers probably keep working. I still need to check them. The other files also skip the write when the file already holds identical bytes. That works because signatures are deterministic, so rewriting an unchanged cache produces the same file. A test should pin two things: a same-cache rewrite takes no write steps, and a different cache is still written and read back.